Adding an address or route for an IPv4-mapped IPv6 range, such as ::ffff:10.64.0.0/120, on the native TUN device does not work today. The request goes to the kernel as IPv6, but the address inside it is not the 16-byte IPv6 form the kernel expects for that family, so the route or address cannot be installed as intended. Mapped ranges should be handled like any other IPv6 prefix, with their metric honoured and their removal working, so that configurations using them behave the same as plain IPv6 ones.

Both `ChangeAddress` and `ChangeRoute` take the family from `FamilyOf`, which returns AF_INET6 whenever `Is4()` is false. But they take the address bytes from `prefix.address().bytes()`. For an IPv4-mapped IPv6 prefix, `Is4()` is false while the stored address stays an IPv4 address, so its bytes are only the four IPv4 octets. The message therefore says AF_INET6 but carries a 4-byte IFA_LOCAL, IFA_ADDRESS or RTA_DST, which does not match what the kernel expects for that family.

The fix is to choose the bytes from the same test that chooses the family. I'll add a small helper that returns the address's own bytes when `Is4()` is true, and otherwise the 16-byte form from the prefix's `Bytes16()`. Keying the choice on `Is4()` keeps family and payload in agreement, so plain IPv4 and plain IPv6 come out as before. Rather than building the 16 bytes inside the helper, it returns a span, and each caller keeps the `Bytes16()` array in a local that outlives the `mnl_attr_put` calls. That way the span never points at a temporary. The netlink calls already use `bytes.size()` and `bytes.data()`, so a span can be dropped in without other changes. The prefix length still comes from `prefix.bits()`, and I expect it is already counted in IPv6 bits for a mapped prefix such as /120, though that is worth a look.

The existing native config test of route metrics should gain a mapped case, ::ffff:10.64.0.0/120 with metric 30. It should show the route appearing in the IPv6 table with metric 30 and being removed again. A mapped address on the interface is probably worth covering too.